The parsing of QuantDump's report lives inside GetQuantMatrix. It is tied to running the tool and to reading the dump file, so there is no way to check on its own which matrix rows get picked from a report. Parsing a report's text should be usable and testable by itself. The matrix files GetQuantMatrix writes should stay the same.

Right now GetQuantMatrix reads the dump with std::getline and drops a trailing '\r' from each line. A heading line for the intra or non-intra matrix starts collection and resets the row count. A blank line or a "Default …" heading stops it. Up to 8 rows go into local arrays, and a later listing overwrites an earlier one. None of this can be exercised without a real dump file. I'll move the loop into a function declared in the header that takes the report as a std::string_view and returns both row arrays in one struct. I'm passing text instead of a stream because tests can then feed string literals directly. GetQuantMatrix will read the whole file into a string and call the new function.

When I split the string_view myself, the last line can be missing its newline, and CRLF endings have to be handled the same way the getline version did. A test should pin down that the last non-default listing wins. It should also check that a "Default" heading stops collection, and that any row after the eighth is ignored. Finally, a report that lists no matrix should leave every row empty, since the write lambda checks rows[0].empty() to skip writing.